The HTTP transfer code and the developer-override loader still go through a private glue layer for file checks, file reads, the debug-log switch and the user-agent facts. The shared foundation services already provide all of these. The backend should rely on those services directly. That way the offline marker, the verbose curl trace, request duration logging and the user-agent string follow the same file system, logging setup and system facts as the rest of the application. Tests should then be able to check redaction against the real log output, not a private capture.

Today the transfer code asks `BackendGlue` for several things. `fileExists` decides whether the no-internet marker switches the network off. `debugLogEnabled` turns on curl's verbose trace and the logging of GET bodies. `userAgentFacts` feeds `buildUserAgent` in `init`. `markerPath` builds the marker location by gluing the data folder and `kNoInternetMarker` together with a hard-coded slash. On top of that, a hand-written `DurationLog` class times each non-POST transfer. It prints "END: duration" through spdlog unless the context is quiet. All of this duplicates what the foundation layer already offers: `fileSystem()`, `joinPath`, `isDebugLogEnabled`, `systemInfo()` and a scoped duration logger in the logging header.

The plan is to drop the glue include and pull in the FileSystem, Logging and SystemInfo headers. The marker check becomes `fileSystem().exists`. The path is built with `joinPath`, so the separator comes from the file-system service and is no longer assumed. I am adding an explicit empty check on `markerPath` before calling `exists`, because `markerPath()` returns an empty string when no data folder is known. I would rather not rely on how `exists` treats an empty path. The user-agent facts are filled from the `SystemInfo` fields for OS name, the major, minor and patch version, and the locale identifier. Constructing `UserAgentFacts` here keeps `buildUserAgent` itself unchanged.

For timing, I am replacing `DurationLog` with the shared `ScopedDurationLogger` rather than keeping a local copy. It is still emplaced only when `request.post` is false, under the same "requestHttpGetSynchronous" name. One difference needs a look. `DurationLog` checked `quiet(context)`, and the shared logger is constructed without the context, so it probably cannot honour that flag. Quiet GET requests may start emitting duration lines, and I need to confirm that this is acceptable or that the shared logger's level keeps it out of normal logs.

The debug switches map one to one onto `isDebugLogEnabled()`. The curl debug callback is still gated by `!quiet(context)` as well. POST bodies are still reduced to a byte count via `upToNul`. The developer-override loader moves the same way. It reads bytes through `fileSystem().readFile`, treats a failed result or empty content as unreadable, and converts the bytes to a string. The error message stays the same.

Tests need adjusting because redaction should now be proven through the real logging pipeline. The debug-log test should initialise logging, raise the level to debug, run the GET and the token POST, and shut logging down. It should then read every file in the log folder. The test must assert that no "SECRET" appears anywhere. It must also check that the GET request line is redacted, that the Authorization header is redacted, and that the POST request line for the token endpoint appears. Finally it must confirm that the post response shows only the byte count while the GET body is logged.

While touching test support, I notice two fixtures repeat the same SetUp and TearDown that point discovery at the fake and restore `kDiscoveryBaseUrl`. I will factor that into a shared fixture in the backend test support header and include `EndpointDiscovery.h` there. Other callers of the glue header probably still exist and need checking before it can go away.